When I select a point with the pointer tool, type a name for it and press Return, the name's edit stays open. After that, the pointer no longer behaves normally. Dragging the other point, dragging the named point, or drawing a selection rectangle is refused. The next Backspace, even with nothing selected, erases a letter of the name. Once a name has been typed and ended with Return, the next press anywhere should close the name's edit and then do what a press normally does on any figure. Stray keystrokes should no longer damage names.

The symptom is that the label edit opened by typing on a point selected with the pointer survives Return. While it is open, presses on the figure are treated as belonging to the edit rather than to the pointer. The result is that moves and rubber bands are refused and Backspace is routed to the name. The fix belongs in the pointer and label-editing code, where a new press should close any open name edit before the press is handled. I still need to look at exactly where that edit's lifetime is decided. Here I want an end-to-end test that pins the wanted behaviour from the user's side, typing included.

Each case in the test starts from a fresh state so the cases cannot leak into one another. It opens a view, places two points at a = (200, 300) and b = (400, 300) with the point tool, and switches to kPointerTool. It takes the last two points from objectsOf as the named one and the other one. It then clicks a, types "Q", sends Return and asserts that labelOf(named) is "Q". Only after that setup does the case act, and then it checks the outcome. A point counts as moved when the handle in valeurs[0].h changes. The other point counts as selected when the selection holds exactly one item and that item is the other point.

There are four actions, each with its own expectations:
- A click on the empty sheet followed by a drag of b should move b only. This is the case where an intervening press must not leave the edit half open.
- A drag of b straight away should move b only.
- A drag of a, the named point itself, should move a only. This matters because pressing on the very point being named is the case most likely to be swallowed by the edit.
- A rectangle drawn from b − (40, 40) to b + (40, 40) should move nothing and select b alone.

To avoid four near-identical tests, I keep the cases in a table. Each entry holds a description for SCOPED_TRACE, a std::function for the action and three expected booleans. That needs an include of <functional>.

Each case ends with a click on an empty spot to clear the selection, then a Backspace sent to the focused widget. The name must still read "Q". This catches the keyboard half of the bug, which the pointer checks alone would miss. Short spins after Return and Backspace let the events settle before the checks. closeAll runs at the end of every case so that the next one starts clean.